Today the Python environment takes actions and seeds only as plain ints that pybind casts. A NumPy integer action, which RL code often produces, may be rejected, and bools, floats or out-of-range seeds fail with unhelpful messages. Also, a policy that gulper.evaluate hands the environment can currently close, reset or step the game mid-evaluation. I want NumPy integers accepted, clear ValueErrors that show what was passed, and a clear error when an evaluating policy tries to change the game.

Right now Env::Step takes an int32_t and Env::Reset casts the seed with seed.cast<uint32_t>(), so pybind's conversion decides what gets through and what the error says. CheckAction only checks the range of an int that has already been converted. I'll have Step take a py::object. A helper, ActionOf, will accept anything with __index__ except bool, which covers NumPy integers, and will reject floats and strings. A second helper, SeedOf, will do the same for seeds in the range 0 to 4294967295. Each error names the repr and the type of what it got. Overflow has to clamp so that huge ints produce our message and not a C++ failure. Step still needs its "no game yet" check once Playing() is replaced.

For evaluate, I'll add an evaluating flag and a Changeable() accessor. Close, Reset and Step go through Changeable(), which throws while evaluate is playing. Reads like Info stay on Live(). Close moves out of line so it can check too. The flag has to be cleared even if the policy raises, so evaluate should hold it through an RAII guard. The restore path also still needs a look, since it should go through Changeable() as well. Tests should pin NumPy ints accepted, True, 1.5 and -1 rejected with the type in the message, seed bounds, and step, reset and close raising inside a policy but working again after evaluate.